Some source files fail the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The files should be brought into line so that an automated format check passes cleanly and later diffs aren't cluttered by unrelated reflow noise.

In the window benchmark, the include block lists QFile before QElapsedTimer and QEventLoop, which breaks the alphabetical sort the rest of the block follows. In BM_WindowStartWithProfiles, the line that builds the temporary directory path from QDir::tempPath, the "cvk-window-bench-" prefix and the pid is longer than the column limit. The same two problems appear in the main entry file. There, ini_file_store.h sits after xkb_layout.h, and the userSettingsPath call nested in the settingsFile ternary overflows the limit.

I'll fix these the way the formatter would. I'll re-sort the includes and break the long expressions after the assignment or the opening parenthesis with continuation indentation, and I won't restructure anything. Behaviour stays identical. The path string, the ternary and the settings store construction are untouched, so no functional test changes. Running the format checker over the tree is the real verification, and other files probably need the same pass.